Varnock currently reports and re-closes the webview's store folders, such as localstorage, whenever another account could write in them. It does this even when the data folder holding them is already the user's alone. The webview creates these folders with umask modes, so ordinary users get a spurious "made the user's alone" line. Stores behind a closed data folder should be left alone without comment.

Today keep_data_folder_private closes the data folder to others and then opens each entry of kWebviewEntries and closes any store that others could write in, with no regard for the folder above it. Behind a 0700 data folder with no access lists, though, no other account can enter the stores, so their modes do not matter. The webview makes them as the umask allows, so the check fires for nothing. I am adding a return of nullopt when close_to_others closed nothing on the top folder. Stores then get closed only along with an open data folder. I prefer this to relaxing the per-store test because the reason they are safe is the parent's state, and the parent is the thing the code checks.

The header comment and the test comment need to say this. The test case for a world-writable localstorage behind a 0700 folder should now expect no line at all. The case for a 0777 folder with two stores should still report "and 2 of the webview's folders". On a related point, kMadeAtStart drops databases, since an empty databases/ is removed again and only made when a page first keeps an indexed database.